KiCad schematic symbols come out wrong. The library draws with y growing upward while the sheet grows downward, and a symbol can be mirrored about either axis as well as rotated. Arcs drawn from three points can turn the wrong way. Symbols should land, mirror and curve the way KiCad itself shows them.

The kit header has placement helpers for Eagle and the EasyEDA variants. Each takes x, y, an angle and one mirror flag. KiCad needs its own helper, because it flips y between the library and the sheet. It also has two independent mirrors, "(mirror x)" about the x axis and "(mirror y)" about the y axis. So one bool, as in the other helpers, is not enough. I'll add a helper taking mirrorX and mirrorY separately. The mirror is applied before the turn, which goes counter-clockwise as seen on screen. The placement-conventions test should pin the unit-vector images for no mirror, x mirror and y mirror.

SampleArcThrough currently samples from start through mid to end in whatever direction the three points give. I'll add a trailing counterClockwise flag that defaults to false, so existing callers are unchanged. With the flag set, a clockwise arc is sampled from end back to start. The test takes the upper half-circle: the first point lies at the end, the middle at the peak, the last at the start. The symbol point limit in the hostile-input test probably has to follow a per-file-size budget instead of a fixed count, and that still needs checking.